While a filtered delay's cutoff glides, every audio frame still works out the low-pass design angle through an out-of-line call, even when the cached sine and cosine would do. That smoothing path should cost less per frame and give bit-identical coefficients.

Today `CFilteredDelay::lowPassTheta` is only declared in the class and defined in the implementation file. `CStDelayFil::designLowPass` and `prepareNextSinCos` call it on every step, just to get theta bits to compare with the cache. I am reworking those callers to key the cache on the cutoff's bits plus the sample rate, so theta is only needed on a miss. Putting the body in the class definition lets the compiler inline it into those miss paths. The out-of-class definition has to go, or it becomes a redefinition. The arithmetic stays the same: the float limit of 0.45 times the rate, then theta in double, cast to float. So results do not move.

There are edge cases. `!(fCutoff_Hz < fLimit)` still sends NaN to the limit. Two different cutoffs above the limit now miss the cache even though their theta is equal; that only costs a recompute. A test should pin down several things: theta for normal, above-limit and NaN cutoffs; equal coefficients from the cached and fresh paths; and that a rate change forces a recompute.